Starting the share file cache is slow when the share database holds many rows. Initialize currently reads every shared catalog and content row from the file on the caller's thread before it returns, and that thread is usually the UI or service thread. The share cache should come up the way the catalog cache already does. Initialize should open the file and return at once, and the stored rows should arrive in the background. A reader asking for one parent before the load finishes should still see that parent's stored rows, and writes made during the load should not be lost.

Today the SQL layer can read the share tables only whole. GetAllShareCatalog runs "select * from sfCatalogs" and GetAllShareContent runs "select * from sfContents", and each appends every row to its vector. The cache's Initialize calls both under the write lock and then fills its node map, so startup cost grows with the whole file. I plan to move that bulk read onto a loader thread. While it runs, a lookup for one parent has to be answered straight from the file, and the SQL layer has no way to ask for a single parent's rows yet.

I need per-parent queries for both tables. The two readers would be identical except for the WHERE clause, so I don't want to copy them. Each reader loop already decodes a row by column position, and I'd rather share that decoding between the full read and the per-parent read. I'll add one helper that builds "select * from <table>", adding " where parentID = ? order by rowid" when a parent is given, then prepares the statement and binds the parent as text. If the prepare or the bind fails, it returns nothing. Both reader loops go into file-local functions that take an optional parent pointer. GetAllShareCatalog and GetAllShareContent keep their signatures and pass null. GetShareCatalogsOf and GetShareContentsOf pass the parent. I use a bound parameter instead of putting the id into the SQL string, so the parent string never has to be quoted or escaped.

The ordering matters. The header promises "in stored order" for the per-parent calls, and the cache shows entries in insertion order, so I say order by rowid explicitly rather than trust whatever order an index scan returns. The full reads stay unordered, as they are now. The header comment says a failed prepare or query leaves the rows as they were. The helper keeps that for the per-parent case too, because a failed bind returns nothing before anything is appended.

Per-parent lookups happen on demand while the load is running, so they should hit an index. I'll add kShareParentIndexes with parentID indexes on sfCatalogs and sfContents, next to the existing kParentIndexes, and export it in the header. Where the cache runs it still needs a look. It probably belongs beside the schema run in Initialize. The cache side needs StartLoad, StopLoad, a resident set for parents read early or written during the load, and WaitLoaded.

A test should write a share file, hold the load before it publishes, and check several things during that window. Readers should see the file's rows for the root and for the child catalogs, in stored order. A share-list refresh that drops S1 and S2 and adds S9 must survive the load. After release, a new cache instance should see the same contents per parent.